The save-project tests have grown into many small cases, each paying for its own fixture setup. The check that a too-short project document is padded from the device's template on save is one of these stand-alone tests, though it belongs with the existing test about which templates a project gets. I want that check folded into the related test so the suite stays compact. It must still prove that a short document is written out at the full minimum project size, with the expected leading byte and zero padding.

Today a separate test, AShortDocumentIsFilledFromTheDeviceTemplate, replaces the document's ZDT data with 10 bytes of value 1 and marks the document changed. It then creates P/AUDIO, saves to P/PRJDATA.ZDT without asking, and expects the file to hold "P" followed by MinProjectDataSize - 1 zero bytes. The test about twenty-four-bit projects already saves into P and checks the audio and effect files written there, as well as the project name read back from ZDTData. That makes it the natural place for the template-fill check. The same kind of consolidation is going on in the other test files.

I'm appending the check to the end of that test instead of keeping it separate. I'll use a fresh folder, Q, because P already holds files from the earlier save in the same test, and saving into it again would make the result depend on that earlier state. The leading byte in the expected file follows the folder letter: the old test expected "P" for folder P, so the new expectation becomes "Q" plus MinProjectDataSize - 1 zeros.

One edge needs a look. By that point the test has changed the document and probably the device setup toward 24 bit. I still need to confirm that the template used for the padding gives exactly the bytes the old stand-alone test expected. The save must go through with the overwrite flag false, an empty name and 0, as before. The assertion should pin down the whole file contents, not just the size, so both the padding and the first byte stay covered.